The main window's note area and the separate note window each build and wire their own copies of the same parts: header bar, formatting toolbar, editor, find bar, note session and editor actions. That wiring includes attachments, sync refresh, share state, include-in-todos, header meta, status bar updates, saving, snapshots, copy and print. The two copies have to be kept in step by hand, and any fix made in one can be missed in the other. I want one shared note view that both windows use, so a note looks and behaves the same in either place.

Right now NoteWindow builds its central widget by hand. It stacks a NoteHeaderBar, an EditorToolbar, a FindBar and a NoteEditor in a QVBoxLayout, and it creates a NoteSession and EditorActions next to them. It also wires the editor to the attachment repository and to SyncEngine::attachmentsChanged. It connects word count, saved state and save-failing to the StatusBar, and it routes includeInTodosToggled and canShare itself. On every load it fills the header's notebook name, meta text, shared flag and todo flag. MainWindow::buildWidgets does nearly the same assembly for its stacked page. Every piece of per-note behaviour lives in two places, and they have already drifted. MainWindow never connected savedStateChanged, for example.

I'm pulling that assembly and the per-note logic into a single NotePane widget that takes the AppState and its owner. Each window then keeps only what is really its own. For NoteWindow that is the menus, the window title, the notebook info in the status bar, m_seenSynced, the reload on notesChanged, close handling and the link behaviour that opens another window. A shared helper with free functions would be the lighter option, but the parts have to live together in one layout and share one session. A widget owns that state naturally, and MainWindow can drop it straight into its QStackedWidget. The pane is handed the status bar through reportTo, so word count and saved-state reporting sit in one place and neither window has to connect those signals again.

The window's methods shrink to delegations. loadNote calls m_pane->clear() when there is no note, or else m_pane->showNote(*note, false) and then reads m_pane->notebookName() for the status bar. saveNote keeps only the m_noteId check. The pane's save returns an optional SaveResult, and the window does its own follow-up: a reload on Conflict, and on Saved it emits noteUpdatedExternally and updates the title. The old guards for editor id, read-only and already-saved, and the null-state check, have to move into the pane, which then returns an empty result. Because an empty optional never equals Saved, the early return still covers it. The conflict message to the status bar was shown by NoteWindow itself. The pane has to show it now, presumably through the status bar it reports to, or that feedback is lost. snapshotNow, saveSnapshot, copyAs and print drop their editor-delta arguments. applyFontScale calls m_pane->refreshLook(), which must now cover both the header bar and the editor's own font scaling, while the fresh re-render stays in the window.

There are a few edge cases. NoteWindow may be built without an AppState, so the pane has to tolerate a null state when it sets up attachments, sharing and sync connections. In the separate window the header's focus toggle stays hidden, so I set that on the pane's header bar. F6 pane switching and the closeEvent unsaved-changes path keep working through editor() and headerBar(), which now forward to the pane.

Beyond this file, the header swaps its member pointers for m_pane. The public accessors editor(), toolbar(), findBar(), headerBar(), session() and editorActions() forward to the pane, and pane() is added, so tests and callers using them keep compiling. updateHeaderMeta goes away, since the pane refreshes the meta after a save. MainWindow gets the same treatment: its buildWidgets, menus and the remaining uses of m_editor, m_findBar, m_headerBar and m_editorActions all go through the pane.

Tests should pin down what used to be wired per window and now has to come from the pane in both places. Typing updates the status bar word count and saved state. A read-only note disables the toolbar and the header's edit controls. Toggling include-in-todos is stored. A save conflict shows the message and reloads. The header meta changes after a save. Synced attachments refresh the editor. Snapshot and print still work when no note is loaded, and saving a read-only or already-saved note emits nothing.